Message lines read back from a sponsor page are cut at 4096 UTF-16 units with a plain left-cut. When the cut lands in the middle of a character outside the basic plane, the line ends in half a surrogate pair, which is invalid text. Lines should instead drop a pair the cut would split, as the settings values already do.

Settings::read already avoids this problem. Its local cutToMaxLength keeps text up to maxValueLength, and when the last kept unit is a high surrogate it keeps one unit less. MessageList::line just calls left(maxLineLength), so a pair that straddles unit 4096 leaves a lone high surrogate at the end. I don't want a second copy of that rule in MessageList, so I'll move it into a shared firstCharacters(text, length) helper. Settings will call it with maxValueLength and MessageList with maxLineLength. The header comment on line() has to say the result is 4095 units long when the cut would split a pair.

The fuzz check that decides whether a line was cut currently looks for exactly maxLineLength. It must now also accept maxLineLength - 1. Tests should cover a plain 5000-unit line, a line of exactly 4096 units, a pair that ends exactly at the cut (so it is kept), and a pair across the cut (so it is left out whole and the line is 4095 units).